The Workspace always reads, writes and compares aircraft records against the program's own field layout. Tests and other callers cannot hand it a different set of fields. It should be able to work from a caller-supplied field catalogue, and keep using the program's catalogue when none is given.

Today the Workspace decodes gun-table rows and flight records through free functions that have their layout built in. The change check compares FlightValues and PlanesValues member by member through flightDiffers and planesDiffer. Those functions now take a catalogue, and the comparison walks the catalogue's fields for a record kind. So the Workspace has to know which catalogue it is using. Reaching for AircraftCatalogue::program() at each call would bring back the fixed coupling I want to remove.

I give the Workspace a pointer to a const AircraftCatalogue. It defaults to program(), so existing default construction keeps working. An explicit constructor takes a reference, and a catalogue() accessor exposes it. I store a pointer rather than a reference so the class stays assignable. The caller must keep the catalogue alive for as long as the Workspace exists. decodeGunTable and decodeFlightRecord pass *catalogue_ on. The fuzzers pass program() explicitly. A test should build a Workspace on a small custom catalogue and check that decoding and change detection follow its fields. It should also check that a default Workspace behaves as before.